In the exam pages, screen reader users cannot tell what a choice is. Radio buttons and checkboxes for single- and multiple-answer questions are read out with no name, because the option letter and text sit beside the input and are not tied to it. The drop-downs in matching groups have the same problem: they announce the "答案" placeholder and the letters, but not which statement they answer. Each option should be named by its letter and text, and each matching drop-down by the question text that follows it, so blind candidates can take the exam.

Right now optionFragment builds an input with an id, a name and a value, then writes the option code, a colon and the content as plain text after it, ending with a br. appendMatchingGroup writes the item number, then a select whose id is the question id, then the question content as plain text. Nothing links the control to its visible text, so assistive technology has nothing to name it with. The practice page code builds the same markup and has the same gap, so I am fixing it there too and keeping the pattern the same in both places.

I am wrapping the visible text in a span with its own id and pointing aria-labelledby at that span. The other option is an aria-label holding the text, but option content is bank HTML passed through safeBankHtml. Putting it into an attribute would need a second, different escaping and would read any markup badly. With labelledby, the text stays where it is already rendered and only ids built from numbers go into the new attribute. A label element around the text would also work for the inputs, but not for the select, whose text comes after it. Using one mechanism everywhere keeps things simple. The span ids get prefixes, "opt" for options and "txt" for matching questions, so they cannot clash with the bare numeric input and select ids already on the page. Option ids and question ids could be equal numbers. I still need to check that the exam page never shows the same option or question twice, since duplicate span ids would break the labelling.

A test should render one option of each kind and one matching line. It should check that the aria-labelledby value equals the id of a span that contains the code, the colon and the content. It should also check that content with markup or quotes never ends up inside an attribute.